The scenery file reader's member functions use snake_case names while the rest of the builder is moving to CamelCase, and callers that only need to fill a fixed buffer have to fetch a reader, pull a span and copy it by hand. Both should be tidied up.

Today SceneryFile exposes read, read_exact and take_step. IsFs2002SceneryFile fills its header by calling read_exact, pulling kFs2002HeaderSize bytes through a ByteReader into a span, and then std::copy-ing them into the header. That is three steps for a plain "copy these bytes or fail" job, and it is the only reason the reader file includes <algorithm>. I'll rename the members to Read, ReadExact and TakeStep to match the CamelCase now used in AirportTable (Add, FindOrAdd, Sort, Clear). I'll also add CopyExact, which takes an output span and leaves it untouched if the file ends too early. That way the header check becomes a single call, and nothing is half-written on failure.

Every caller has to follow the renames: ReadAirportBlock's step loop and sub-record reads, and probably other readers in the project that still need a look. A test should check two cases. First, CopyExact on a file shorter than the header returns false and leaves the buffer unchanged. Second, on a file that is long enough it copies the bytes exactly.